When a member is packed from a file, the packer keeps reading to the end of the source, however much it holds. If the file grows while it is being packed, the member ends up holding more than the size that was taken for it. The packer should read a source only up to a known bound and give the member up if more data follows, so the archive never holds data that does not match what was measured.

MemberDeflater's Pack reads the input stream until it runs dry and hands every packed byte to the PackSink. Nothing compares what was read with the size the caller measured earlier. So a source that grows between the measurement and the read is packed whole, and its member no longer matches that size. I want Pack to take the bound, stop reading once it is reached, and then check whether the source still has data. If it does, Pack gives the member up with a failure code instead of finishing it. Only "more than the bound" is checked for here. A source that falls short of its bound is a different case, and this test does not cover it.

The test should pin down the edges. I use a 300000-byte source. With a bound of 100000 the member is given up, and so it is with 299999, one byte short. A bound of exactly 300000 succeeds with 0, so a source that ends right at its bound is not treated as overflowing. The test reuses one deflater across all three runs, which also checks that a given-up member does not spoil the next Pack. The sink just counts bytes. The test needs the MemberPack header.